The main window's 工具 menu can compare templates and copy them to several 账套 on the same server, but it has no way to move templates through a file. Users need to save the selected templates to a package file and load templates from such a file. This lets templates travel between servers or be kept aside, with the same login the window already uses.

Today FomJMForm builds the 工具 menu with actionCompare and actionCopyToMany, among others. FomJM::wire connects each QAction's triggered to a FomJM signal, such as compareRequested or copyToManyRequested. App then picks up that signal and does the work. Export and import should follow the same pattern. FomJM stays a thin relay that knows nothing about files or servers. The application side already holds the login values (StrFWQ, StrSA, StrBZK, StrMBK) and can call the package routines with the loaded form and the selected templates. Putting file dialogs or database calls in the form would break that division.

So I add a separator and two actions, 导出所选模版 and 从文件导入模版, each with an object name like its siblings. I declare actionExport and actionImport in the form header and exportRequested and importRequested in FomJM, then wire them in wire(). An empty selection or a cancelled file dialog is for the application-side handlers to deal with, and I still need to check that they do. A test should trigger each action by object name. It should check that the matching signal fires once and that the fake prompter's file dialog titles appear. It should also check that an empty file name does nothing.